Window message IDs for background tasks are scattered as private WM_APP + N constants across the quick-extract dialog, the quick-zip dialog and the main window. Some sites repeat raw numbers. Nothing stops two features from picking the same ID. The IDs and their worker protocol should be defined once, in one shared place.

Today the quick-extract dialog keeps its own anonymous-namespace kProgressMessage and kFinishedMessage at WM_APP + 311 and 312, and passes them to QuickProgressDialog. The quick-zip dialog does the same with 301 and 302. The main window's task code owns 101 through 104. Its custom-message switch matches the literals WM_APP + 101..104 rather than the constants, and a test sends WM_APP + 101 directly. Nothing ties these together, so a collision or a renumbering goes unnoticed. The protocol comment, saying which messages are posted and which is sent while the worker waits, lives in one .cpp.

I'm moving every ID into a shared TaskMessage header, which also takes over the payload types that taskpayloads.h held, plus OverwriteRequest and OverwriteQuestion. Each site then names the value instead of redefining it. I'd rather do that than keep per-file constants, because the literal switch and the test show that copies already drift. The protocol comment moves with the IDs. In this file, the extraction-cancelled error stays local. The test should send TaskMessage::kProgress and still see the bar move.